Start-up is slow because reading the wallpaper setting forces every window that shows the wallpaper to be built, even windows the user may never open during the run. Windows 10, 12, 20 and 25 should wait until first use like the other lazily built windows. They must still show the chosen wallpaper when they open, and a wallpaper that cannot be loaded must leave them as they were.

Today Form1::readWallpaper builds a file name and loads the picture into a fixed list of images: Image4, plus an image on Forms 2, 12, 20, 21, 17, 10, 22 and 25. Each access but the one to Image4 goes through forms.FormN(), which builds and loads that window. So adding 10, 12, 20 and 25 to the built-on-first-use list is pointless while this loop touches them. Forms::paint already handles the same need for colours by storing the colour and applying it in get(). For the wallpaper I want a general deferral instead of another per-window field. whenBuilt(n, apply) runs the action now if the window is loaded or is not lazy. Otherwise it queues the action, and get() runs the queue right after Form_Load.

In readWallpaper I reach each image through a pointer-to-member, with a small windowOf helper that casts the vb::Form back to the concrete class. The lambda captures the image and the file by value, because it may run long after this function returns. Unloading or discarding a window that was never built should drop its queue, just as those calls would have dropped a window that start-up built. When the wallpaper setting changes, the window that changes it probably builds these forms, and that still needs a look. A test should open a lazy window after start-up and check its wallpaper. It should also check that a queued load is not run after unload().